The trailing comments in the WynikZamiany struct are not aligned. The `kodowanie` line has a longer declaration that pushes its comment past the column the other members use. The comments should line up in one column so the struct reads cleanly. This probably matches a reformatting pass over neighbouring code.

In WynikZamiany, six members put their trailing comments at one column. The `kodowanie` member, with its default initialiser `Kodowanie::Windows1250`, runs longer, so its comment starts further right. The result is a ragged column. The other file that goes with this seems to be reformatted in a style where short case labels and their returns sit on one line and long initialisers are rewrapped. That looks like a formatter run, probably with trailing-comment alignment on. I will move the other six comments out to the column the `kodowanie` comment already uses. That is less churn than shortening `kodowanie`'s line, and it is what the formatter would do anyway.

Only whitespace changes. Member order, types, default values, comment wording and `udane()` all stay exactly as they are, so behaviour cannot change and no test is needed. A build that still compiles, plus the formatter reporting nothing left to change, is enough.